The legacy connect is covered when a query's reply goes missing, and when the tracker falls silent for good. It is not covered when a reply arrives slowly, after the query has already been asked again, or when a reply arrives twice. In those cases a stale or extra answer could be taken for the reply to a later query, and the device information read at connect could come out wrong. That could also happen on a second connect made straight after the first. I want tests that prove the connect still reports the tracker's real serial number, firmware version, accessory and model in these cases.

The suite already has a parameterised test over kConnectQueries crossed with tools::LegacyLoss, which drops a request or a reply. It also has ConnectTrackerSilent for a tracker that stops answering. Neither covers an answer that is delayed past the point where the connect re-asks, nor an answer that is duplicated. Both leave a reply in flight that the connect did not expect, and the risk is that the next read consumes it as the answer to a different query. A delay of 1200ms is meant to land after the re-ask, so the original answer shows up late. The same delay, used for the duplicate fault, sends the copy at that moment.

I plan to add a new suite parameterised over ConnectQuery and tools::LegacyReplyFault, with Late and Duplicate as the values. It will run against a model 60 tracker with FTP started, and it will disturb the replies to only the chosen query's packet_class and method through legacy_->DisturbReplies. Making a second connect in the same test matters. The fault is armed only in round 0, so the extra answer may still be arriving when round 1 begins, and round 1 has to read correct values anyway. Each round checks that Connect succeeds, that the serial number equals kSerial, that the firmware is "7.12", that accessory is 0, and that device_model is 2, the value models 60 and 70 share. Each round also checks that Disconnect succeeds. A SCOPED_TRACE shows which round failed.

Test names join the query name with "Late" or "Duplicate", which keeps them readable. Whether DisturbReplies and LegacyReplyFault already exist in the test tools still needs a look. If they do not, they have to be added alongside this suite.